The editing behaviour (tool buttons, palette swaps, the Move/Transform menu, shortcut keys, clicks, mouse handling in the edit and tile areas, terrain painting) sits on a form class under the opaque name TForm1 in the core part of the project. It belongs with the editing code and should have a name that says what it is. Once the main window hands out the editing form under its new type, the window benchmarks that drive pen moves, previews, the board and animation frames must keep compiling and measure the same things.

These benchmarks build a real main window, take its form through window->Form(), and drive it with Click, ScreenIMouseDown, Chip, CurCol/CurRow and the project's Board. Every place that holds the form declares it as TForm1&: the Window helper's constructor, PenMovesRepainting, WindowPenMoveWithPreview, WindowPenMoveWithPreviewAndBoard and WindowAnimationFrame. Since MainWindow::Form() is moving to return the editing form type and MainWindow will own a unique_ptr of that type, these references have to follow.

I give each local reference the new type and include edit/EditorForm.h. I keep core/Form.h, because the file probably still needs things it declares, such as ControlId, ShiftState and MouseButton. I could lean on auto here, but the other callers that are changing, like main and the window test fixture, spell out the type, so I do the same and the benchmarks say plainly what they drive. How TForm1 relates to the new class after the move still needs a look. Helpers such as InsideChip and TilePositionText still take a const TForm1&, so there is probably some base or alias kept. Either way, naming the new type here avoids any implicit conversion at the call sites.

Nothing about what is timed should change. The zoom and pen-size clicks, the initial shift-press on the sheet, the tile-view and zoom-4 setup for the preview, and the board filled to TryOutBoard::MaxSide all stay as they are. What matters for checking is that the benchmarks build against the new MainWindow and run their loops with every counted view still painting. The window tests carry the same type change in their form() accessor and should pass unchanged.